Saving a screenshot (Ctrl+4) always goes through the operating system's file chooser, so it cannot be driven or checked from tests. The first-run test has to call the save directly instead of pressing the shortcut. Make the screenshot save use the app's own replaceable dialogs, like other file prompts, so the real keyboard path can be tested end to end.

Right now the first-run test skips the real path. Its comment says the chooser is the system's, so the test calls window.saveScreenshot with a file it picks itself. That means Ctrl+4, the title and pattern the user sees, and the save mode never get exercised. The fix is to route the shortcut's chooser through files.getDialogs().chooseFile, the same hook the test can already replace. It takes a title, a starting folder, a pattern, a for-saving flag and a callback with the chosen file. I'm choosing this over adding more direct-call entry points because it tests what a user actually does.

The callback may fire later, so the write has to happen inside it. The test should wait with runMessageLoopUntil for the file to exist rather than assume it is written at once. A cancelled chooser probably passes no file and should write nothing; that case still needs a look. The test should pin down the title "Save screenshot", the pattern "*.png" and save mode. It should also check that the image is four times the window's width and height.